When a backup is sent by mail, the copy of the archive that is kept in the program's "envios" folder is lost silently if that folder does not exist, as on a fresh install. The folder should be created when missing, so that every sent archive is kept. If it cannot be made, the user should be told why, and the send should still go ahead.

Right now enviarcorreo builds the path carpetaexe plus "envios/" plus the zip's file name, removes any old file there and copies the archive in. Nothing checks that the folder exists. On a fresh program folder QFile::copy just fails and nobody finds out. The tests even create the envios folder by hand before running. I'll call preparacarpeta on the envios folder first. It makes the missing levels, or returns a message naming the folder and the reason. I'm not using asegurarcarpeta here because it throws, and losing the kept copy must not stop the send.

When preparacarpeta fails, I pass its message to w.avisar. The comment should say why the warning matters: the log is reset before the send, so the problem has to be reported in a way that is still visible after the run. Whether avisar actually outlives that reset still needs a look.

A test should start from a program folder with no envios folder, send by mail, and check that the archive is both delivered and kept in envios. Another case would put a plain file named envios in place and check that the warning appears and the mail still arrives.